When an output file already exists, a batch run deletes it before processing, and the interactive replace does the same. A deck that fails therefore leaves nothing behind. With --only-changed, a deck with no replacements removes the existing output. An existing output should be replaced only by a finished result. An unchanged deck under --only-changed should neither write nor delete anything.

Right now replaceOnePair and replaceSets always call finish(c, outputPath, options.dryRun). That means every deck that is not a dry run gets saved, even when total is 0. The callers work around this. The batch path removes the output up front and removes it again afterwards when onlyChanged and unchanged. So a failure or an unchanged deck wipes out whatever file was already there. The fix I want is for these functions to close the deck unsaved when nothing was replaced and the caller asks for that. I'll add skipUnchanged to ReplaceOptions and pass dryRun || (skipUnchanged && total == 0) to finish. Then the callers can drop their removals. A no-op run stays a no-op.

For replaceSets, total covers every pair, so a single hit in any set still saves the deck. The interactive form can no longer tell what it wrote just by checking whether the file exists. Comparing the file identity before and after probably works, assuming the save renames a new file into place; that still needs a look. Tests should check three things: an existing output survives a failing deck, survives an unchanged deck under skipUnchanged, and is overwritten when there are replacements.